In the Adresář (address book) record window, the ID field does not take typing the way other ID fields do. Several windows already filter typed keys on their ID fields the same way, and more are moving to it. The billing-address field (ID_FAKTURACNI_ADRESY) holds an address book ID, yet it accepts any typing at all. Both fields should take keystrokes exactly as every other ID field does. Otherwise a user can enter a billing-address reference, or a record ID, in a form that other parts of the program do not treat as the same ID.

Today the Adresář record window builds its ID edit with TZaznamPolozky::upperKey as the key handler. That handler probably only uppercases what is typed. Other record windows already use IdKeyFilter for ID-like fields: the client ID in the adjusted hourly rates window, and the rate ID in the work report. The ceník, dvztah, osnova, zakázky and výkaz práce windows are being moved to it as well. So the address book ID is now one of the odd ones out. The ID_FAKTURACNI_ADRESY edit on one of the pages gets no key filter at all, even though its value is an address book ID that should match an ID typed into the main field.

I'll swap upperKey for IdKeyFilter on the ID edit, so the rule lives in one shared place instead of a TZaznamPolozky base-class member. That needs core/text/Strings.h, which is probably where IdKeyFilter lives. The billing-address field is created inside the page lambda from a plain row list, and that list has no slot for a key handler. So instead of reshaping the row list for one entry, I'll look the edit up by field name after the pages are built and attach the filter with filterTypedKeys, which means including TypedKeyFilter.h. I'll add a short comment saying why that field is treated as an ID. I still need to check that edit() returns a valid widget for that field name, because the filter would probably misbehave on null.

A test should type mixed-case and otherwise filtered characters into both the ID and ID_FAKTURACNI_ADRESY edits. It should expect the same text that IdKeyFilter gives on other windows. It should also confirm that neighbouring fields such as NAZEV and KONTAKT_VYMAHANI stay unfiltered.